When a deck file numbers its cards with gaps (1, 5, 9), out of order, with repeats, or with numbers above 200, the reader puts each card in the row of its number. The deck then says it holds three cards while they sit in rows 1, 5 and 9. A repeated number is counted twice though only one card is kept. Cards numbered 201 or 202 land outside the normal range. Such decks navigate, delete, save and reopen wrongly. Loading should always leave the cards in rows 1 to CardCount, ordered by their numbers, renumbered 1 to N, with a repeat replacing the earlier card.

Right now the reader uses a card record's number as its row in the store. The readerPlacesByNumber test shows this: records numbered 1, 5 and 9 fill rows 1, 5 and 9, and row 9 keeps the card number "9". The test even seeds row 20 first, because the reader adds to whatever the caller left behind. So CardCount reports 3 while the used rows are 1, 5 and 9. The rest of the program probably walks rows 1 to CardCount, including the "1 of N" counter, delete and save, so it misses cards or reaches empty rows. The data rows show two more problems. "Same number twice" reports CardCount 3 even though only rows 0, 1 and 2 are used. Records numbered 201 and 202 end up in rows 201 and 202.

The root cause is treating a field from a possibly damaged or foreign file as a storage index. One option is to keep placement by number and teach every consumer to skip empty rows. That spreads the problem into every place that walks the deck. Instead I want the reader to close up the cards. It takes each record's number only as a sort key, orders the kept cards by that number (not by where the record sits in the file), and writes them into rows 1 to CardCount. It also rewrites colCardNumber to the row. When a number repeats, the later record replaces the earlier one: "1, 1, 2" keeps the second and third records, and CardCount is 2, not 3.

I also stop treating only "I" records as non-cards. The first record is still the information record when there is one: "information only" still uses just row 0, and a file with no information record puts its cards in rows 1 and 2. After that, any type letter, including a second "I" or something odd like "Q", counts as a card. The old "only I records are not cards" case becomes "any type letter is a card", with rows 0, 1 and 2 used and a count of 2. A stray information record among 200 cards therefore takes up a card's place. The deck must still stop at 200 cards, with rows 0 to 200 used.

Several edge cases need care. With 250 records only 200 cards may be kept. Numbers 1 to 198 followed by 200 must give 199 cards, with "card 200" in row 199. Numbers 201 and 202 become cards 1 and 2. CurrentCardNo should still be 1 after loading. I should keep the existing comment that numbers from 203 on lie behind the 200th card and are never looked at, and check that it still holds with the new approach.

Other tests depend on the old layout. The command test deleteCardOnADeckWithGaps checks that Used[numbers.last()] is 1, and its comment speaks of rows of their numbers. Both need to reflect that the deck holds its cards in rows 1 to CardCount. The renumberCards helper is probably better shared so that UI tests can start with renumbered decks and verify that saving and reopening keeps the fronts in order with a correct counter.

The reader test, renamed readerClosesUpTheCards, should pin down the order: for records 1, 5, 9, the fronts in rows 1 to 3 are "one", "five" and "nine", and their card numbers are 1, 2 and 3. It should no longer seed a leftover card. Instead it should check that across all kDeckRows only rows 0 to 3 are used. The data-driven cases need new expected rows and counts for repeats, including a repeat of number 1, for 201 and 202, for the gap at 199, and for the stray information record.